When a Modbus TCP host goes silent, each failed request costs far more than its own time-out. After a time-out the handler closes the connection and reconnects right away. A reconnect to a host that does not answer blocks again, and the next request then spends its full time-out once more. On a busy line this starves the other tasks. On TCP lines, a stalled host should cost each request a single time-out. Serial lines should keep recovering as they do now.

Today `recover` treats every line the same way. On "resource temporarily unavailable" or "timeout" it takes the current handle under `state_mu_`, closes it, and calls `reConnect`. On "EOF" it also reconnects. For a TCP host that has stopped answering, that reconnect is a connect that can block. After it, the next request waits a full time-out again. So a silent host is charged once for the request, once for the reconnect, and again on the next request.

My plan is to split the behaviour by line type. I'll compute `tcp_` once in the constructor from `rtu::ParseLineAddress(config_.Address)`, using `IsTcp()`. This is fine because a TCP address never changes. On TCP, `recover` only closes the connection on a stall and returns nothing. Other errors, EOF included, need no action because a broken connection has already closed itself. The next request reconnects through `Handle::Exchange`. `EnsureOpen` there now takes the request's own deadline, so the connect and the answer share one time-out. I considered keeping the reconnect and only shortening its time-out, but the request would still pay twice. Letting the request itself connect is simpler.

Serial lines keep the close-and-reconnect path. I'll move the close into `closeCurrent` so both branches share it. One thing to check: `closeCurrent` calls `Close` on `handler_` without a null check, the same as the old code. A test should confirm that after a TCP time-out there is no connect attempt inside `recover`. It should also confirm that the following request against a silent host fails within one time-out, and that a serial stall still reconnects.